The program cannot be driven by a WebDriver session, so there is no way to run end-to-end tests against its main window. Starting it with `--automation` should let a WebDriver session control the main window's web view. A normal launch without that argument should behave as it does today.

Right now `main()` takes no arguments, so the user has no way to ask for automation at launch. The toolkit side is being taught to mark the main window's web context as automatable. It also needs to hand an incoming session that same view instead of a new window. All of that sits behind a boolean in the event loop options. WebKitWebDriver starts the program itself and passes command-line arguments, so a flag is the natural switch. A build-time setting or an always-on mode would make every ordinary launch controllable, which is not wanted.

I'll change `main` to take `argc`/`argv` and scan `argv + 1` to `argv + argc` with `std::any_of` for an exact `"--automation"` match. When there are no arguments, that range is empty. Forms like `--automation=1` don't match. The result goes into `options.window_options.automation`. I still need to check that `StartOptions` carries that field through to `run_event_loop`'s `EventLoopOptions`. A test should pin down that automation is on only with the flag, and off by default.